The lock-rank ordering forbids what directory change notification needs to do: the provider side holds its listener-record lock while it delivers changes to client listeners, which take the client listener-list lock. The ordering should allow that nesting, so notifications run without rank violations.

In the rank table, each lock is listed before the locks that may be taken while it is held. The directory provider list entry shows this, since it is held while a provider's own lock or the listener list is taken. At present LOCK_RANK_DIR_LISTENERS ranks ahead of LOCK_RANK_DIR_SPI_LISTENERS. That allows Directory::_listenerCb to be held while DirectorySPI::_dCb is taken, but not the other way round. The notify path needs the reverse: it walks the provider records under _dCb and hands each change to client listeners, which then take _listenerCb. So I am moving the provider-listener entry above the client listener list and updating its comment to say why.

Raising _dCb's rank means every nesting of _dCb inside _listenerCb is now a violation. Directory::addListener already connects outside _listenerCb, working from a copy of the entry. I still need to check removal and any other client-side code that reaches the provider while holding the list lock. A test should deliver a notification through a registered listener with rank checking on and expect no violation. It should also add and remove listeners to confirm that _dCb is never taken under _listenerCb.